Inside a step, the neighbour grids already keep the sensed flags as bits and write them back to the force arrays only when the step ends. The comm flags (FriendViaComm and EnemyViaComm) do not work this way. Sharing still writes those arrays entry by entry during the step, and clears stale entries first, while the grid's comm marks are only a superset of them. The comm flags should follow the same model as the sensed flags. The equivalence test should then show that, after a step, all four flag arrays match what the plain passes produce.

Today the trace helper in the grid equivalence test reads the sensed flags from the step grid when one is active. It still reads the comm flags straight from own.FriendViaComm and own.EnemyViaComm. After the step, the test compares only FriendSensed and EnemySensed with the plain run. That was enough while sharing wrote the comm arrays directly. MarkReported and MarkByCell set them, and ShareFromGrids zeroed the previously marked entries. I am dropping those writes. FriendCommMarks and EnemyCommMarks become the flags themselves for the duration of a step, and EndStepGrids copies them back, the same way it already does for the sensed marks. Once that happens, a trace that reads the arrays mid-step would see stale values, so the test has to change along with the code.

I could keep writing both the bits and the arrays. That keeps two copies in step and needs the clearing walk over old marks. It is also why the grid comment can only promise a superset today. Making the marks authoritative removes the clearing loop. It also lets the sharing code take the force as const. EvalMovePenalties needs the same treatment: addFriend and addEnemy must ask the grid's comm marks when a grid exists, and fall back to the arrays otherwise.

In the trace, I read friendHeard from grid->FriendCommMarks.Has(j) under the same condition as friendSensed, a grid and j <= own.NumAgents. I read enemyHeard from EnemyCommMarks only when j <= grid->Enemies. Beyond those bounds I fall back to the arrays. EndStepGrids writes back only 1..Agents and 1..Enemies, so higher entries are never touched. Both runs restore the same saved state, so those entries should agree either way. I assume grid->Agents equals own.NumAgents for this purpose, though that probably deserves a look.

The test should pin down two things. First, the per-agent trace during the phase encodes all four bits and stays identical entry by entry. Second, after EndStepGrids, the four arrays together match the plain run as the last agent left them. I gather FriendSensed, EnemySensed, FriendViaComm and EnemyViaComm over AgentSlots into one vector and compare it once, tagged with the case file. The comparison should catch an agent heard earlier in the step but not by the last agent. The old code cleared such an entry by hand. The write-back must now leave it at zero.